The author tools cannot tell which reading a document was loaded with until loading ends, so a checker cannot report it alongside each line. A UTF-8 byte-order mark at the start of a file goes unremarked, even though the PC program shows it as text. When the default document is found under another letter case, callers never learn the real file name, so messages name the wrong file.

The load observer in this header reports lines and where the text ended at a Ctrl-Z, but nothing about the reading (UTF-8 or not, Unix line ends or not) before lines arrive, and nothing about a byte-order mark. I'm adding two more observer hooks with empty default bodies, so existing observers keep compiling without change. The reading is told before the lines. The byte-order mark is told before the first line and carries whether the UTF-8 reading applies, because the meaning differs: the PC program reads those bytes as text either way. In the implementation the reader wraps the source in a small byte source that records the first three raw bytes. The notice goes out the first time a line is told, and only once. Telling that early matters: a checker can then attach it to the first line.

For the file name, loadDocument gains an optional string pointer that receives the name actually opened, so a case-variant of the default name is reported correctly. It stays last and defaults to null, so existing callers are unaffected; this needs <string>. Tests should cover a file with and without the mark in both readings, a file shorter than three bytes, and opening a differently-cased default name.